Where the file system keeps neither unnamed temporary files nor locks, a save that gets killed leaves its working file in the target's folder, and no later save ever removes it. The leftovers pile up, one per killed save. On such file systems, the next save of the same file should also clear these leftovers, but only ones that have clearly been abandoned. A file that another save may still be writing must stay. So must a leftover of a different file, a link, or a file whose name only resembles the pattern. Saving must keep working there and write the right content.

Today `usun_pozostalosci` walks the folder and, for each name of the leftover pattern, opens it. It skips anything that is not a regular file or not owned by the user. It then tries `flock(fd, LOCK_EX | LOCK_NB)` and moves on whenever that fails. On a file system that keeps locks, this is right: a live save holds its temporary file locked until the rename, so a lock that fails means someone is writing. On a file system that keeps no locks, `flock` fails every time, with `ENOLCK` rather than `EWOULDBLOCK`. The sweep therefore never removes anything there, and every killed save's leftover stays for good.

The fix is to tell the failures apart. `EWOULDBLOCK`, and `EINTR` to be careful, still mean "held or unsure, leave it". Any other failure means locks give no answer. In that case I fall back on age: the fstat is already taken, so if `st_mtim` is more than an hour old, the file is no save's own any more. A save in progress keeps writing, so its mtime stays recent, and no save takes an hour. I put the hour in a named constant `wiek_porzuconej`. The check is `<=` to keep a file, so only files strictly older than the limit go. I also considered dropping locks entirely and always using age, or using some probe file instead. Both would weaken the normal case, where a lock gives an exact answer, so age is only the fallback. The user-ownership check, the regular-file check and the `lstat` recheck before `unlink` stay as they are, so a link or a swapped name is still left alone.

Other text has to follow. The comment on `usun_pozostalosci` needs the new rule. The comment on `utworz_nazwany` claims that without locks no sweep can take the file; it now has to say that sweeps take only files older than an hour, which a file being written is not. The header's description of `writeFileAtomic` gets the same caveat.

Edge cases: a leftover from a save killed a minute ago stays until a later save finds it old enough. That is the price of not being able to tell. A leftover of another target, such as `.s.inw.…`, never matches this file's pattern. A name like `.r.inw.notes.zapis` has the wrong length and must not match either. A symlink aged two hours must survive; the type and ownership checks should cover that, and the test should confirm it. Clock skew on a shared file system could make a fresh file look old or an old one look young. With an hour of margin, this probably does not matter in practice.

For the test, I use the existing `pod_obserwacja` with an `ObserwacjaWywolan` that answers lock calls with `ENOLCK`. Inside it I fork forty children that save the 4 MiB file in a loop, killing each with `SIGKILL` after a varying delay so real leftovers appear. I collect names of exactly the leftover shape (prefix `.r.inw.`, 19 characters, ending `.zapis`) and expect at least one. I age them by two hours with `utimensat` and `AT_SYMLINK_NOFOLLOW`, then record the target's current content.

Beside them I place four more files. One is a fresh leftover holding "w toku". One is another file's old leftover. One is an old link to the target. The last is an old file named `.r.inw.notes.zapis`. Then one more save runs under the same no-lock watch. It must succeed, and the folder must then hold exactly those four names plus `r.inw`. The target must read back what was saved, and the fresh leftover must keep its content. If the watch is not available, the test skips.